Creating a temporary file beside a target currently draws names from `std::random_device` and a Mersenne Twister. That source can be slow or unavailable on some platforms, and its names don't tell apart processes or successive calls. Temp names should instead be distinct per process and per call, with exclusive creation still resolving any clash. Separately, the UTF-8 validity check is locked inside this file's private namespace, but other code now needs to validate text the same way. It should be reachable from outside, and the file should still build cleanly alongside that.

Today `create_temp_beside` seeds an `mt19937_64` from `std::random_device` on each call. It builds names of the form dot, stem, dot, a number below one billion, then ".tmp". It tries up to `k_temp_name_attempts` candidates, opening each with `O_CREAT | O_EXCL`. The exclusive open is what really prevents collisions, so the name only needs to make clashes rare. It does not need to be unpredictable. `std::random_device` is heavier than that need and may throw or behave poorly where no entropy source is present. I replace it with a fixed part computed once per call: the process id, a dash, and the `steady_clock` tick count modulo one million. I append a function-level static counter that is pre-incremented on every attempt. The counter makes retries within one call, and later calls in the same process, differ. The pid separates concurrent processes. The clock part adds some spread across process restarts that reuse a pid. `O_EXCL` settles whatever is left. `<random>` is no longer needed and `<chrono>` is.

`is_valid_utf8` sits inside the anonymous namespace with its helpers, such as `valid_second_byte`. I close that namespace just before the function and reopen it right after, so the helpers stay private while the function gets external linkage. It probably needs a matching declaration in the header so other code can call it. I'll check that the declaration's signature matches, taking a `std::string_view`.

The local `is_directory(const std::filesystem::path&)` is called with a `std::filesystem::path`. Argument-dependent lookup can therefore also find `std::filesystem::is_directory`, which probably makes the call ambiguous or at least confusing. Renaming it to `names_directory` removes that risk, and `make_directory`, its only caller here, needs updating. Elsewhere I only rewrap the long `target` construction in `final_link_target`; its behaviour stays the same.

Tests should pin down a few things. Two successive temp files created beside the same target get different names, both start with "." and the stem, and both end in ".tmp". A leftover file already holding a generated-style name does not stop creation. `is_valid_utf8` should be exercised directly from a test, accepting well-formed multi-byte text and rejecting stray continuation bytes and truncated sequences.